On screens with a device pixel ratio of 2, the speaker cursor (143) is still drawn only at 1x, so it looks blurry next to the other bitmaps, which already ship a 2x twin. It should come at both sizes, and the 2x image should keep the same shape.

The bitmap generator currently draws speakerCursor once, as a fixed 32 by 32 ARGB image, and saves it before the scale loop. The marks, ticks, crosses and toolbar images are drawn at g_scale times their size inside that loop and saved under scaled names. I will move the cursor into the loop, size it at 32 times g_scale, and set the device pixel ratio so the painter's coordinates stay in 1x units. The hot spot comment stays at (4, 15) in logical pixels. Whatever loads the cursor probably needs a check too, so it picks up the @2x file and scales the hot spot correctly.

The existing test compares each pair by black pixels. That does not fit the cursor, which is antialiased with alpha on a transparent background. So the test for it should judge the two sizes by opacity, counting a pixel as opaque when its alpha is above 127. It samples the 2x image at (2x+1, 2y+1) and requires that fewer than a twentieth of the pixels differ. It also asserts that the 2x image is exactly twice the size of the 1x one.